Two test files each define their own identical helper that builds a bare test drawing from a list of {Z, x, y, z} atoms in bohr. The copies can drift apart over time. Tests should get this drawing from one shared place with one definition.

Right now this test file has a local `molecule` helper in its anonymous namespace. It titles the drawing "test", sets the method to "RHF/STO-3G", numbers atoms from 1, takes symbols from `mv::elementSymbol`, and adds no bonds. Another test file holds a byte-for-byte copy. The shared test support code already provides sample drawings such as `fullerene` and `alkane` in `mvtest`, so the helper belongs there. Making it an inline in a header would also work, but an out-of-line declaration fits how the other samples are defined.

I move the definition into the support source, which now includes "core/elements.h" for `elementSymbol`. I declare it in the header, which needs `<array>` and `<vector>`. Each test then pulls it in with `using mvtest::molecule`. Behaviour must stay identical, so the existing tests that call `molecule` in both files should pass unchanged and are the check. I still need to see whether this file uses `<array>` or `<vector>` elsewhere before trimming includes.